Today, when Kestal has trouble starting or cannot find its files, nothing tells a user or support person where the program actually looks for them. Those places are the program folder, the data folder, the databases, the lock file and the work folder. The batch tool should have a simple `kestal-lote rutas` command that prints each path in use without needing an agent CUIT or a start-up. It should also appear in the usage text.

Right now EjecutarLote handles an empty argument list and the help flags. Anything else must be a CUIT followed by a verb, otherwise it reports "Falta el verbo." The paths the program uses are moving into one place, RutasPrograma. The databases, the lock and the work folder can now sit in the user's data folder when the program folder cannot be written to, so "where is it?" no longer has an obvious answer. A sole `rutas` argument should therefore be caught before the two-argument check. It should print each name and path pair from RutasPrograma::De(carpeta).Lista() to standard output and return LoteHecho.

I check this right after the help flags because it has to work when the start-up itself fails. That means no agent, no lock and no call to Preparar, so nothing gets created just by asking. I require size() == 1 so that `rutas` followed by extra words still falls through to the normal CUIT/verb path instead of being silently reinterpreted. Uso() gets a line describing the command. Tests should pin down that `rutas` exits with LoteHecho, prints one "name: path" line per entry, and leaves stderr empty. They should also show that `rutas x` still goes through the normal handling.